When a stored block is running, for example one that ends in a tail that makes it repeat a capture and a relative move, turning the axis motor off or having the axis trip does not reliably end it. After the axis is re-enabled the block can carry on and command new motion by itself. Motor off or a trip should end the running block so nothing moves until a new command is given. Capture samples taken before the stop must stay readable.

The existing repeat-tail test shows that a block built with TavroBlockBegin and TavroBlockEnd, with a raw tail sent through qorcmdex, runs the motion again without re-arming the capture. What probably never happens is the block being torn down when its axis stops for outside reasons. Disabling the axis with TavroEnableAxis or a fault injected with TavroSim_ForceAxisError probably only stops the current profile. The block executor keeps its place, and once the axis is enabled again the next repeat issues another TavroMoveRelative. The fix I have in mind puts the end of the block in the shared path that handles motor off and the trip. The alternative is a check inside each block step, which would miss whichever stop path nobody thought to add it to. The capture has to be left alone: its 100 samples are already complete, so ending the block must not clear or re-arm the buffer.

The test builds the same block twice, once ending it with motor off and once with a forced trip. It runs 0.5 s, stops the axis, runs 0.1 s, and enables the axis again. It then reads the target with TavroGetTargetEx, runs 5 s more and expects the target to be exactly the same. Using EXPECT_EQ rather than a tolerance pins down that no new move was issued at all. Sample 99 of the actual-position capture must still read back with TAVRO_OK.